Hit-testing a selection handle under the pointer walks every record in the document on each test, although only selected items can have handles. On large documents this makes pointer handling slow. It should cost in proportion to the selection, with the same handle found as today.

Today HitHandle loops over the whole ItemList. It skips records that are unselected, hidden or set aside, and builds a HandleLayout only for the rest. It tests each grabbable handle's rectangle against the canvas point and returns the first hit. The list now tracks flagged records itself, so the selected ones can be listed without a full scan. The same rewrite is going into StartDrag, PasteItems, Restack, SelectionToolNumber and the others. So I want HitHandle to iterate the selected records directly and take an ItemRecord pointer instead of a reference.

Dropping the explicit hidden() and setAside() checks is only correct if the selected-records helper excludes those records too, or if they can never be selected. I still need to confirm that. Order matters as well. The first hit wins, so where handles overlap the helper must yield records in document order, or a different handle gets grabbed. Tests should pin down three things. Overlapping handles of two selected items must resolve to the same one as before. A selected record that is hidden or set aside must never be hit. The single-selection layout chosen through CountSelected must be unchanged.